While dragging a docked tab bar by its grip, pressing Escape should cancel the drag and leave the bar exactly as it was: still docked in its form, not floating, and still locked. It should also end the docking preview. Today there is no reliable way to back out of a drag once it has started.

In the test, a drag on a docked bar starts with a button press on the grip followed by a small move. From then on the app holds a mouse tracker and the bar reports Docking(). The test covers how the drag ends on button-up: a resize here, floating or docking back elsewhere. It does not cover a user who changes their mind mid-drag. I want a WM_KEYDOWN of VK_ESCAPE, while the tracker is active, to drop the tracker and clear Docking() at once. Whatever state the drag was building then has to roll back. Rolling back at the moment the key is handled is simpler than marking the drag cancelled and waiting for the button-up. The tracker is already the object that owns the drag, so it is probably where the key needs to go. That the form passes keydown on to the active tracker still needs a look.

The edge case is the button-up that comes after Escape. With no tracker left, it must not float or move the bar. The test should check that the tracker is null and Docking() is false right after Escape. It should then send WM_LBUTTONUP and check that the bar is still Locked(), still parented to form, and not Floating(). The test stops short of the Width() check, so it says nothing about the size after a cancel. It runs between the resize check and the float-by-grip case, so later steps still start from a clean docked state.